The stats and export commands always work on every reading in a record file. Users need to limit them to a span of local time, such as a single shipment or one day, with --from and --to. The top-level help should tell them these options exist.

Today the top-level kHelp text lists stats FILE.record [--json] and the export line with its format, output, measurement and tag options. It says nothing about limiting either command to a time range. The commands are getting --from and --to. Their usage strings and their own --help texts already describe the options in detail, including how the clocks changing is handled and the exit status of 2. The top-level help only needs to mention the options. Listing them once, for both commands together, in a parenthesised note fits better than lengthening the already long export line. It also matches the existing note that points to stats --help and export --help.

The note has to agree with the detailed help: local times, both ends inclusive, either end optional, and seconds optional in the format. A test should check that the top-level help output contains the --from/--to note and that it matches the wording of the command usage strings.